The fleet HTML page builds its whole skeleton by itself: the document head, the base and print styles, the sticky key columns with their offsets, the fixed-width tables that hold the header and row blocks, and the filter script that shows and hides rows. It also reaches into the report module just to escape text. Any other page that shows the same kind of matrix would have to copy all of this and keep it in step by hand. The fleet page should share these pieces so that matrix pages look and behave alike. The page it writes today should stay as it is.

Today the fleet writer holds one big style string. It starts with the generic rules: body, headings, the scrolling wrap, the table borders, the sticky head, the content-visibility blocks. Then come the rules for this page's own cell classes. keyStyle adds the block widths, the sticky key columns, their left offsets, and the status-column colours. kPrintStyle comes last so that, on paper, it outranks the sticky rules. tableStart writes the fixed table with one colgroup holding a column for each key column and one spanning column for the machines. kScript is a whole IIFE in which only a few lines are really about fleet: the extra per-row data, the filter variables, the show condition, and the listeners. The rest is generic, and so is the pulling of appendEscaped from report.

The cause is simple. The matrix layout and its filtering never belonged to fleet alone, but they were written inline, and the only shared helper happened to live in report. I want a common HTML unit that holds the escaping, the page start, the matrix column description, the matrix style, the key offsets, the table start and a filter-script frame. Fleet then keeps only what differs. I describe the columns as one value, MatrixColumns: the key widths, the machine count and the machine width. That way the width sum, the colgroup and the offsets all come from one place, instead of passing keys and machines around separately the way keyWidths, matrixWidth and tableStart do now.

The filter script is the awkward part. One choice is a generic script that reads its settings from data attributes, but fleet's show condition and its per-row fields are real code. So I split the script into four fleet-supplied fragments, spliced into a shared frame. The first continues the var declaration after blocks and collects rows. The second is the first line inside apply. The third is the show expression. The fourth adds the listeners. The frame supplies the loop over rows, the hidden toggling for rows and for wholly hidden blocks, the "showing n" text, unhiding the controls and the first apply(). It is a bit brittle, because the first fragment begins mid-declaration, but it keeps the output text unchanged.

I have to watch the ordering. The shared base rules must come before fleet's own rules, and the comment on kStyle now says so. The print rules must still come after the key-column rules, so pageStart probably has to append them after the style it is given. I need to check that it does, or printing breaks. The colgroup must keep max(machines, 1) for its span. data-technology stays keys.size() - 2 in both the vendor and the no-vendor layouts. The stylesheet's status-colour rules still index the last key column, so keyStyle keeps them next to the shared matrixStyle and keyOffsets output.

Other things change along with this. report drops its appendEscaped definition and uses the common one. The escaping test calls common::appendEscaped. The main program's includes move from app to common, and I will look for any other user of report::appendEscaped. The header for the common unit has to be listed in the build.

As for tests, the escaping cases should pass unchanged against the new home. Most of all, a test should show that writeHtml gives exactly the same document as before, for fleets with and without vendors. It should cover the style order, the print block after the key rules, the table widths and the assembled script. A golden output, or a few targeted substring and order checks, would catch a fragment spliced in the wrong place.